The log page keeps its own private check for a "yyyy-mm-dd" day string, the form a date picker posts. Other monitor pages probably need the same validation, and separate copies can drift apart. The log page should use one shared day check that every page agrees on.

Today the log handler defines IsDay locally. It accepts exactly ten characters with '-' at positions 4 and 7, and every character must be a '-' or an ASCII digit. It needs <algorithm> only for that all_of. Filter text parsing for other pages probably wants the same rule, so I am moving the check into a monitor/filter_text.h helper instead of leaving a copy here or duplicating it elsewhere. This file then includes that header and drops the local function and the algorithm include. The calls that validate "from" and "to" stay the same as long as the shared function keeps the name and signature.

The rule itself stays loose on purpose. A string like "2024-13-99" still passes, and so do dashes in digit positions such as "----------". I keep that behaviour so the move changes nothing. A test should pin down this exact accept/reject set: the length of 10, the dash positions, and rejecting letters. Whatever else used the local version still needs a look.